The lookup window has no way to search from a piece of running text. A sentence handed over by another program or typed into the box is treated as one headword. Users want a 文から検索 mode that finds the longest headwords starting the text, with inflections undone. It should be selectable like the other modes.

This file keeps kModeCommands, a table pairing each menu command id with a SearchMode and the Japanese name shown in the empty box and beside it. Today it lists five modes, prefix through full text. Once SearchMode gains kScan and the menu gains a 文から検索 item under ids::kModeScan, the table needs a sixth row. Without it, choosing that command would probably not map to a mode, and the box would have no name to show. I extend the fixed std::array size to 6. I put the row last because the scan command has its own id after the existing run and sits last among the modes in the menu, so the table order matches.

Other pieces change with this: the search flow returns groups for kScan, the view renders them, and the command-line lookup dispatches to a scan printer. Whatever else indexes kModeCommands by position still needs a look. The flow test should pin down the groups per text. It should also check that no inflection timer is armed and that the history timer is armed only when something was found.